Side windows open without their own menus. The menu table has entries filed under "<form name>/<menu>", such as the items meant for a particular form, but they never appear anywhere. Each side window should show its menus and run the matching command when an item is chosen.

Right now SideWindowView takes only the model and the main window. It builds a form layout and a text area and has no way to run a command, so menu table entries scoped to a form stay dead. I'll pass a runCommand callback into the constructor instead of giving the view a reference to the registry. This keeps the view ignorant of how commands are dispatched, and MainWindow can route through its own runCommand so refresh and error handling stay the same. A private buildMenus filters menuEntries() by the prefix formName + "/". It skips entries with empty captions and groups items by menu name, using the text after the prefix as the title.

The menu bar is created lazily, so forms with no entries get no empty bar. Each action's objectName is set to its handler so tests can find it. MainWindow::buildSideWindows has to pass the lambda. A test should check that a form's menus appear with the right titles and items, that triggering an item calls the handler, and that a form without entries has no bar.